The in-memory registry used by the tests treats every HKLM path the same whatever view the caller asks for. On real 64-bit Windows, opening HKLM\SOFTWARE\... with the 32-bit view flag reaches the Wow6432Node copy, which is a different key from the one the 64-bit view sees. The settings code is about to read and write the machine-wide options in the 32-bit view so that it shares them with the earlier 32-bit program. The fake registry needs to keep those two views apart, or tests cannot tell which key was read or written.

Today MemoryRegistry::keyOf builds its map key from the root number and the folded path, and nothing else. openKey and createKey both pass the access mask along for the denied-rights check, but the mask never affects which key is touched. A 32-bit-view write to HKLM\SOFTWARE\Kestrine\Morvane therefore lands on the same entry as a 64-bit one. Tests that want to check the settings code keeps 1.0.1's machine key apart from the shared 32-bit one cannot do so.

I'll give keyOf the access mask, with a default of 0 in the header. When the root is HKLM, the kView32 bit is set and the folded path starts with the folded "SOFTWARE\", I insert a folded "Wow6432Node\" right after that prefix. That mirrors what Windows does. Because the redirected key is stored under the Wow6432Node path, a test can put text there directly, or read a 64-bit path, and see exactly what a real machine would show. The alternatives were to store the view as a separate map dimension or to key it on the handle. Both would hide that correspondence. The default of 0 keeps other keyOf callers, probably find and putText, on the plain 64-bit path.

There are edge cases. HKCU is never redirected. The bare path "SOFTWARE" without a trailing backslash is not redirected either, though createKey's walk over the parent keys only ever passes prefixes that end before a backslash, so it hits that case. I need to pass the access mask on each parent key in createKey, so that the intermediate 32-bit keys land under Wow6432Node as well. Tests should pin down three things. A 32-bit-view create must leave the 64-bit key absent. A 32-bit open must not find a key written only in the 64-bit view. And folding must make the check case-insensitive.